A staged download is moved into place with a plain rename, which syncs only the directory, and only after the rename. After a power loss the new name can reach the disk before the file's content does. That leaves an empty file under the real name, which then looks locally modified and gets uploaded over the server's copy. Moving a staged file into place needs a variant that puts the content on disk before the name. If that sync fails, both names must stay as they were.

Today FSRename places both paths through FSPlacePath, calls renameat, logs failures unless a place was refused, and then calls SyncParent on the destination. Nothing fsyncs the source file's data, so the ordering of content and name on disk is not guaranteed. I will move that body into a shared Rename helper with a sync_content flag. FSRename keeps its behaviour and a new synced entry point sets the flag. This avoids a second copy of the placement and logging logic.

The content sync opens the source relative to its placed dirfd with O_NOFOLLOW, because a link would have its target synced while only the link moved. O_NONBLOCK keeps a FIFO from hanging the open. I fstat the fd and accept only regular files: a directory gives EISDIR, anything else gives EINVAL, and a link fails at open with ELOOP. Each of these maps to ERR_INVAL, and a missing source maps to ERR_NOENT. When fsync fails I log it there and mark it logged, so the generic rename log does not repeat it. The rename is skipped and nothing moves. The header comment should also mention ERR_IO and ERR_DISKFULL.

Tests should cover a normal synced replace that leaves the content in place. They should also cover a directory, a symlink, a FIFO and a missing source, each giving the right code and errno and creating no destination. An injected fsync EIO must leave the staged file where it was. A destination path that passes through a link must still be refused with ELOOP.